In the file utils test for renaming across letter case, one conditional check is written as a single-line `if` with no braces. It should be braced to match the project's style and to avoid dangling-statement mistakes that can come with gtest's EXPECT macros.

In RenameChangesTheLetterCaseOnlyOnEveryFileSystem, after confirming that renaming "casio g-shock" to "NUREK" returns !ignoresCase, the test rechecks that Dane.ini still reads "[Karta]". The recheck runs only when ignoresCase is true. That guard is a bare one-line `if` wrapping EXPECT_EQ. gtest's EXPECT macros expand into their own if/else constructs. An unbraced outer `if` around them can draw dangling-else warnings from some compilers, and it is easy to break when someone later adds a second statement. The other lines do not show whether this style is banned project-wide, but braces are probably the expected form.

I only add braces and put the assertion on its own line, so the condition and the checked path and content stay exactly as they are. Behaviour does not change, and no new test is needed. The existing test still pins that a case-insensitive file system leaves the directory contents in place after the refused rename.